The spreadsheet import/export code no longer matches the project's formatting style. Some lines run past the column limit, and comment alignment is off in places. I want these files to come out clean under the formatter, with no change in behaviour, so that style checks and future diffs stay quiet.

In `form1::buildMenus`, the export menu item is declared as `exportItem` in one long statement. It calls `addItem` with the File menu, the エクスポート(&X)... label and the `EXPORT` key. That line is longer than the formatter allows. The `importItem` line just above it is shorter, so it stays as it is. The same problem turns up in the sibling files. It appears in `ImportDialog::layoutText` and its constructor signature, in the `filterSelected` lambda and the overwrite check in `exportSheet`/`exportFile`, and in a test line that runs too long and a trailing comment that is misaligned. I will wrap only what the formatter wraps. I will not rename anything or restructure the calls, because that would turn a style fix into a real change.

Behaviour must stay the same. The `addItem` arguments do not change, nor do the `connect` calls to `SheetCommands::importSheet` and `exportSheet`, nor `addDatasetCommand(exportItem)`. No new test is needed. The existing sheet import/export tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.